Filtering records by comparing a column against a number, date or short text is slower than it should be on large stores. The common case is a column whose cells are all of one plain kind, such as currency, long, integer, double, date or short ASCII text. Each cell still goes through the general per-cell decision, which dispatches on the path and the cell type every time. I want these common comparisons to run noticeably faster. The results must stay exactly the same, including for mixed-type columns, doubles that are not numbers, non-ASCII text, and rows already filtered out.

Today `RecordFilter::Narrow` runs one generic loop over the column's blocks. For every row it calls `decide(type, payload)`. That lambda switches on `path` and on the cell's type and returns a settled answer or a negative "undecided". It does this for every row, in or not, to avoid branching on the row's state. A second pass then calls `meets` for the undecided rows that are still in. The comparison operator is examined inside `decide` for each cell, and so is the short-text check, which goes through `LowerShortText` and its `std::optional`. The common case is a column of one kind compared with a known operator, and it pays for all of that dispatch on every cell.

I want the operator and the value decoding fixed before the loop starts. A helper, `NarrowCells`, takes three callables. One says whether a cell is of the kind handled inline. One tests that cell's payload and cannot fail. The third handles every other cell. Per block, the first pass ANDs the inline test into `in` for the owned cells with no jump on the row's state. It also records whether any cell was not owned. Only then does a second pass route those cells, for rows still in, through a `slow` lambda that reuses the existing `decide` and then `meets`. A block made entirely of owned cells therefore skips the second pass. A second generic lambda, `with_comparison`, turns `c.op` into a concrete comparator, so the compiler can instantiate one loop per operator and per path. I could have kept `decide` and just hoisted the operator switch out of it. But the cost is the per-cell switch over type and path, so specializing the whole loop is the real gain.

Each comparator has to agree with how `Holds` reads `Order`'s result, so I write all six using only `<`. Equality is neither-less, and `kLe` is not-greater. This keeps values that are not numbers behaving as they do now, rather than following IEEE `==` or `<=`. Any operator outside these six makes `with_comparison` return false. The code then falls through to the existing generic loop, which keeps every other criterion correct.

The value decoding has to match what `decide` does now. Currency is the payload as `int64_t`. Long and integer are sign-extended from 32 and 16 bits and compared with `whole`. Doubles are bit-cast and compared with `real`, and dates go through `Date(...).Serial()`. For short text I split `LowerShortText` into `IsAscii8` and a constexpr `LowerAscii8`, and add a `static_assert` that pins the lowering of 'Z', 'A', '@', '[', 'a' and 'z'. A short text is owned only when it is ASCII. A non-ASCII one falls to `slow`, which returns the same answer as before, because `decide` uses the same two helpers. The short-text path runs only when `short_value` is present; otherwise I leave it to the generic loop. The last block can be partial, so `n` is clamped to `rows - first`.

`own(type)` maps a `VarType` to the stored type code. I still need to check it gives exactly the code `decide` matches for each path. Otherwise owned cells would be tested inline that should not be, or the reverse.

Tests should compare the new results with the generic loop for every path and every operator. Columns should mix owned and foreign cells and include empty or null-like cells. They should span more than one block, with a partial last block, and include rows already out before narrowing. There should be doubles that are not numbers under each operator, and sign edges for long and integer. For short text, cover upper-case input, non-ASCII bytes and both `kEq` and `kNe`.